When a lent resident instance ends, or its channel closes, the spawner has to take it back from lending. Right now that take-back is written out twice, once on the channel path and once on the reap path. Each copy checks whether a child's request held the instance, takes the entry back and marks it idle. The two copies can drift apart, and that kind of bookkeeping needs to stay identical on both paths. I want a single place that does it, with no change in behaviour. I'd also like the over-long lines in the status code wrapped while this area is being tidied.

Today `OnChannel` and `InstanceReaped` both handle an instance in state `kInstanceLent` with the same three steps. First they ask `LentBusy` whether a child's request currently claims the instance. Then they call `TakeBack` on its table entry with the instance id, and then `BackFromLending` with `kInstanceIdle`. After that, each branches on the claimed flag. When a request held the instance, both paths call `DrainInstance(s, &instance, false)`, and the reap path also logs the instance as ended mid-request. The shared part matters because of its order: `LentBusy` must be read before `TakeBack` clears the entry, or the answer is lost.

I'll pull those three steps into a small helper placed next to `BackFromLending`. It returns whether the instance was claimed, and both callers branch on that return value. I'd rather not fold `DrainInstance` or the logging into the helper. What follows differs between the two callers, since only the reap path knows the exit status and logs it. Keeping the helper to "take back and report the claim" keeps it honest. I'll write a comment on it saying the tag belongs to the instance again once a child's request had it. The comment that says only its end wakes the spawner while lent moves up above the state check in `OnChannel`. It still describes the branch.

Edge cases are unchanged: the helper reads the claim before it takes anything back, exactly as the inline code did. The helper takes a pointer, while `EntryOf` takes a reference, so the dereference has to match. In `InstanceStatusLines`, the `served` expression is only re-wrapped. Other files get similar line-length cleanups, comment reflows and a named `logId`/`client` pair in `StartLent`. None of those change behaviour.

A test should pin down both paths. On each, a lent instance that a request holds gets drained and ends up idle in the spawner's view. A lent instance with no claim is simply taken back as idle, with no drain. On the reap path, the "ended mid-request" log should appear only when the instance was claimed.